The `View` struct names its main picture buffer `view`, so test code ends up reading `view.view.pixels`, which reads badly next to `view.preview`. Give that buffer a name that says what it is. This test, which checks that every picture import redraws and fits the scroll bars, must keep checking exactly the same thing.

The test `EveryImportRedrawsAndFitsTheScrollBars` runs each import command and saves the shown pixels from `view.view.pixels` and the preview pixels. It then calls `UpdateScrollRanges` and `FullRedraw` again. It expects the scroll maxima and both buffers to be unchanged, and the sum of the scroll maxima to be positive. With the member renamed to `canvas` on `View`, the test has to read `view.canvas.pixels` in both places: the saved copy and the final comparison. Nothing in the assertions changes. The rename alone is the fix, because a `view` inside a `View` is exactly what causes the doubled access.

Every other use of `View::view` across the project has to follow the rename, in the render code and in the other tests. I still need to find those. The moved view fixture and the typed colours seem to be part of the same cleanup. The test stays as it is and confirms the rename did not change the redraw behaviour.